A saved setup should remember the serial adapter by its /dev/serial/by-id name, so the setup still finds the adapter after it gets another COM number. That name, and the lookup from a command-line device path to a COM number, should come from the port's own device tree, not a separate helper or the system-wide tree.

Today TWindowSettings::CollectInto gets the stable name from a free StableDeviceName helper in setupport.h, and ApplyPort uses ComNumberReaching from there too. PortFieldText, which handles the command line, asks TDeviceTree::System() rather than the tree that SerialComm1 uses. That leaves two views of the devices, and the system tree can't be swapped out in tests. TDeviceTree already has ComPortReaching, so I'm adding its counterpart, ComPortStableName. It takes the device that ComPortDevice(portNo) reaches, finds the SerialDevices() entry with the same DevicePath, and returns that entry's SymbolicName. It returns an empty string when no device is at that number, and when no SerialDevices() entry matches. In that case CollectInto leaves StableDevice unset.

The callers then switch to the tree methods, and PortFieldText takes the tree as a parameter. I still need to check whether anything else uses the setupport helpers. Tests should pin down three cases: a by-id link is returned, an adapter without one gives an empty name, and an unused number gives an empty name.